Keyboard users cannot reliably Tab through our skinned dialogs. Their picture buttons, such as OK and Cancel, should take focus with Tab and press with Space, like ordinary push buttons. Title-strip buttons such as close and minimise should stay out of the Tab order, because Escape and the window's own keys already do their job.

Today `TEKButton::CreateDialogButton` names and places a picture button, sets `btEnter` and its pictures, but leaves keyboard reachability unset. `TfmMessage` therefore has to call `SetKeyboardReachable(true)` on OK and Cancel by hand. Other dialogs probably forget to do so. The close and minimise buttons on title strips go through the same creation paths: `TSkinnedDialog::CreateButton`, `CreateDialogButton`, and `TfmSettings`' own calls. Nothing tells them apart from real dialog buttons.

I want the factory to decide this. `CreateDialogButton` will mark its button reachable, and a new `CreateTitleButton` will build the same button but mark it unreachable. That is better than a call at each site, which is how the gaps appeared. The callers that build close and minimise buttons need to switch to it: `TfmSetAlarm`, `TfmMessage`, `TSkinnedDialog::CreateCloseButton` and `TfmSettings`. The manual calls in `TfmMessage` become redundant. `TListWindow` builds its buttons separately, so it needs its own reachable flag. A test should check that dialog buttons end up in the Tab chain and title buttons do not.